The project menu knows nothing about crash protection. If the program dies, every unsaved change is gone. A project reopened from a leftover copy of unsaved work looks as if it were saved. When no safety copy can be written, the user is never told. A failed save also shows nothing, so the user cannot tell which file failed or why.

The menu should do four things. It should show a restored project as unsaved. It should warn when unsaved changes have no recovery copy. It should keep that copy current after each editing screen. It should rely on the save path to explain a failed save.

Today `Prepare` always starts with `m_modified = false`. `RefreshStatus` picks one of two captions, `Help::StatusUnsaved` or `Help::StatusSaved`. The editing handlers (`imgEdPrj_ActClick`, `imgEdStory_ActClick`, `ImgEdPers_ActClick`, `imgMusic_ActClick`) reload pictures and refresh the status when something changed. Nothing else happens on the way back from an editor, apart from the story handler's repaint and `PutTimelineOnStartPage`, and `imgEdPrj_ActClick` leaving when asked to. `imgEdStory_ActClick` calls the menu's own `MarkModified`. That probably just flags the menu, so the shared modification tracking never hears about story edits.

The application context is gaining an autosave that writes a recovery copy in the background. The context can now open a project from that copy and remember that it arrived with unsaved changes. It also exposes `TakeOpenedWithChanges`, and `SaveProject` now reports failures itself.

The menu has to plug into this. In `Prepare` I take the opened-with-changes flag instead of clearing `m_modified`. That way a recovered project shows as unsaved and the save and exit questions still apply. I use `TakeOpenedWithChanges` rather than a plain getter so the flag is consumed once. A later `Prepare` on the same project then does not wrongly mark it modified again.

I also connect `Autosave::problemChanged` to `RefreshStatus`, so the caption follows the autosave's state. `Prepare` can run more than once on the same menu, so the connection uses `Qt::UniqueConnection` to avoid stacking duplicate slots.

In `RefreshStatus`, the case that matters is unsaved changes with no recovery copy behind them. When `m_modified` is true and `GetAutosave().HasProblem()` is true, I show the new `SavingText::kStatusNoRecoveryCopy` text. Otherwise the caption stays the unsaved or saved text as before. The colour still follows `m_modified` alone. `AppContext()` is checked for null here, since `RefreshStatus` may run in settings without a context.

For keeping the copy current, I add a small `KeepRecoveryCopy` helper. It asks the autosave to `Keep()` only when the project is modified and a context exists. I call it at the end of each editing handler, once the user is back in the menu. In `imgEdPrj_ActClick` it runs only when the user is not leaving, because leaving goes through its own path.

The story handler has to switch from the member `MarkModified` to the global `::MarkModified`. Otherwise the autosave would never count that change and a story edit could miss the recovery copy. I would rather fix that one call than teach the autosave about the menu's private flag. I'll keep the status refresh that follows it.

`Save` itself needs no new logic here, because the context now pops up the failure message naming the file and the reason. Only its comment changes, so it no longer claims that a failed save shows nothing.

Tests should pin down several things. A project opened from a recovery copy shows the unsaved status. An autosave problem with unsaved changes shows the no-copy text, and the caption changes when the problem signal fires. A failed save against a real file leaves the previous file's bytes untouched and the menu modified. It also brings up a message, and closing or leaving with "save" keeps the menu open.